Redirect handling in URLConnection gets two cases wrong. A 303 answer to a HEAD request is followed as a GET, so a HEAD request ends up fetching a body, which browsers do not do. And a Location that names an http or https URL with no host (for example "http:nohost" or "https:///path") may be followed anyway rather than failing. A HEAD should stay a HEAD across a 303. A redirect to something that is not a usable URL should fail with kURLErrorBadURL before the delegate is asked about it. Redirect handling is also spread inline and hard to test on its own.

Today `redirect` does all the work of building the next hop itself. It counts hops against kMaximumRedirects. It runs the Location through `escapedAsBrowsersDo`, which percent-escapes bytes at or below 0x20, bytes at or above 0x7F, and the characters `"`, `<`, `>` and backtick. It then resolves the result with `URL::create` against the request URL and fails with kURLErrorBadURL only when that returns nothing. After that it copies the request, drops If-Modified-Since and If-None-Match, and switches the method to GET on any 303, or on a 301 or 302 after a POST. That 303 rule takes no account of HEAD, so a HEAD turns into a GET. The bad-URL check covers only what `URL::create` rejects. A scheme-only or hostless http(s) target probably parses, so it would reach the delegate and be fetched.

I want the whole rule in one place, tested as a unit, not reached through a running connection. So I'm moving it into a `RedirectTarget::next(request, statusCode, location)` that returns either the next request or an Error. Nothing in the connection state is needed for that work. The escaping helper moves there, and so does the header stripping, which I keep unchanged. The method rule gets the HEAD exception, and a hostless http or https target is rejected as kURLErrorBadURL. `redirect` keeps only the hop count, the failure path and the handoff. It calls `fail(next.error())` before `endTransfer`, just as the old bad-URL path did, and it moves the request into `connectionWillSendRequest`. With the helper gone, `<cstdio>` is no longer needed here, and the new header gets included. The comment on `redirect` changes, since the RFC rule now lives with the helper.

Things to watch in the helper: "http://[::1" should fail at parsing, and "http://" and "http:nohost" need the explicit host check. Relative locations like "/imp" must still resolve against the current URL. 307 and 308 must keep every method. A 301 or 302 must change only a POST, so a PUT or HEAD passes through as it is. The error message should still name the bad location.

Tests in this file's suite should cover a table of status and method pairs and check the method on the second request the server sees. That means 303 sending POST, PUT and GET to GET but keeping HEAD, 301 and 302 changing only POST, and 307 and 308 keeping POST. A second test should check that each bad Location ends in kURLErrorBadURL, with the events being only "send /moved" and "failed", so the delegate is never consulted.